The test that checks a greedy biclustering growth stops when it would return to an earlier state calls the full grow directly. If the cycle detection breaks, the test hangs forever instead of failing. The test should fail quickly, with a useful trace of the moves taken.

Right now AGrowthThatWouldReturnToAnEarlierStateEnds builds a CyclingWorld, starts a bicluster with w.start(4), and runs opt->grow(bic) inside stderr_of. It then looks for kStopWord in the captured log. grow loops until the optimizer decides to stop, so a regression in the "back in an earlier state" check turns this into an endless loop. A hang gives no diagnostic and may stall the whole suite.

Before the unbounded call, I'll run a guarded walk. I copy the start state, build a separate optimizer with make_opt(w, true), call init_grow, and then step it with the existing walk helper, capped at 200 steps, recording the moves in a string. I assert that it stopped and print the moves on failure. It has to be ASSERT_TRUE rather than EXPECT_TRUE so the test aborts before reaching grow. Using a copy and a fresh optimizer keeps the original bic and the later grow check unchanged. I wrap the walk in stderr_of so its log output stays quiet.